Text files without a byte-order mark are handled as all-or-nothing today. A file counts as UTF-8 only when every byte is valid UTF-8. Otherwise the whole file is read as Windows-1252. So a UTF-8 file with one stray Windows-1252 byte, or one that ends partway through a character, turns every accented letter into mojibake ("BjÃ¶rk"). That is the mixed text spreadsheets often produce. Each valid UTF-8 sequence should keep its meaning, and only the offending bytes should be read as Windows-1252.

For a file with no byte-order mark, TextInputStream first checks whether the whole buffer is valid UTF-8. If it is not, it recodes everything from WINDOWS-1252 with Undecodable::Latin1. One bad byte therefore reinterprets all the good multibyte sequences. The existing test even records "Bj\u00C3\u00B6rk" as the expected output. I would rather decode as UTF-8 and handle failures byte by byte. I'm adding an Undecodable::Windows1252 policy. In convert, when the policy is Windows1252 and iconv stops with EILSEQ or EINVAL, I convert that single byte through a WINDOWS-1252 converter with the Latin1 policy, so undefined bytes like 0x81 become their own code point. Then I step past the byte and resume. The converter is leased lazily, once per call, and reused for every stray byte.

Edge cases the tests should pin down: a truncated trailing lead byte becomes "Ã" at end of input. A sequence missing its last byte gives one character per byte ("â‚x"). Overlong forms and surrogates are rejected by iconv and fall back bytewise. Valid four-byte characters survive. 0xFF maps to "ÿ". A Windows-1252 file still reads the same wherever no byte in it starts a valid multibyte sequence. The stream's header comment, the TextInputStream test expectation, and the CSV import tests (a stray byte, and a cut-off last line) need updating too.